Lowering can now produce gates whose matrix it computes itself, for example a fractional power of a gate. One-qubit results already come out as a named gate, but a two-qubit result has no way to be written back into the program. Such a matrix should come out as the familiar controlled gate when it is one: cx, cy, cz, ch, or cp with its angle. Otherwise it should come out as the importer's `unitary` gate, with its entries in the order the gate model expects. The lowered program must then import to exactly the computed unitary.

Today the only way to turn a computed SquareMatrix into a gate is named_one_qubit_gate. It handles dimension 2 only and gives nothing for anything larger. The expander now tracks ordered powers and inverses, so it will compute matrices for two-qubit gates too. It needs two things here: a namer that also knows the common controlled gates, and a fallback that writes any matrix as the parameter list of the importer's `unitary`.

For naming, I add named_gate. On dimension 2 it delegates to the one-qubit namer, and any dimension other than 2 or 4 gets nothing. In this module operand k is bit k of the index, so the control is bit 0. I check every entry with row or column bit 0 clear against the identity, within 1e-12. I collect the entries where both bits are set into a 2×2 target block. A matrix with a global phase on the control-off block therefore stays unnamed, which is what I want: a control cannot carry that phase. If the block is diag(1, e^{iλ}), I name it cp with that angle straight away. Otherwise I ask named_one_qubit_gate about the block and map x, y, z, h and p to their controlled names, carrying the angle across. Any other base name, such as one with no standard controlled form, gives nothing. I considered rebuilding each candidate controlled gate and comparing matrices, but reusing the one-qubit namer on the block is smaller and keeps a single tolerance policy.

For the fallback, written_unitary must match the gate model's convention, where the first operand is the most significant bit. That is the reverse of the convention used here. The qubit count comes from countr_zero of the dimension, which assumes the dimension is a power of two, as every SquareMatrix here should be. Each row and column index is bit-reversed before the entry is read, and the output is laid out row by row as interleaved real and imaginary parts. For one qubit the reversal is the identity, which is a useful sanity case. The header declarations come alongside, and the file needs bit and utility for countr_zero and pair.

Tests should pin down the following. Each standard controlled gate, built with the control on operand 0, comes back under its own name. Controlling on the zero state, or adding a global phase, gives no name. A matrix written through written_unitary and imported as `unitary` reproduces the original circuit unitary, up to phase, on an asymmetric two-qubit gate.